The filter worker pool misbehaves when a band does something unexpected. If a band run on the calling thread throws, the pass returns while workers may still be writing into the caller's buffers, and the pool's pending count is left off. If it throws on the fallback path that uses its own threads, unjoined threads end the program. Only pool workers are treated as "inside a band", so a pass started from a band on the caller or on a spawned thread is not forced to run serially. Passes should finish cleanly, rethrow exceptions and never wait on threads they occupy.

Today the only marker for "this thread is running bands" is `t_bInWorker`, which `workerLoop` sets on pool threads. `runBands` checks it to run nested passes serially. But the caller of `tryRun` also runs bands through `runClaimedBands`, and the threads created in `runBandsOnOwnThreads` run bands too, yet neither is marked. A band on the caller that starts another pass goes back into `tryRun` while that thread already holds the busy lock and the workers belong to the outer pass. That is exactly the situation the comment says must not happen. I want one flag meaning "running a band", renamed `t_bInBand`, held by every thread that executes bands.

For the caller and the inline loop I need the flag set only for the duration of the pass and then put back, because the same thread may already be inside a band. A small RAII guard, `InBand`, saves the old value and restores it. Spawned threads simply set it at the start of a lambda wrapping the task, since they exist only for that band. Workers keep setting it once in `workerLoop`. In `tryRun` I place the guard after `growTo` and before the empty-workers check, so the serial fallback there counts as in-band as well.

That fallback has a second problem. It runs `runSerially` inside the scope of a `lock_guard` on `m_mutex`, after already releasing `busy`. The whole serial pass runs under the pool mutex. Switching to a `unique_lock` lets me unlock `m_mutex` first, then `busy`, and then run the bands.

Exceptions are the larger issue. If `task` throws in the caller's `runClaimedBands`, the exception leaves `tryRun` without waiting. Workers may still be mid-band on the caller's arrays. The thrown band also never decrements `m_pending`, and the unclaimed bands never will. My plan is as follows. I move the end-of-band bookkeeping into a `finishBand` helper, and `runClaimedBands` calls it on both the normal path and the throwing path, so a band that throws still counts as done. In the caller's catch, I atomically exchange `m_claim` to `generation << 32 | bands` so no worker can claim another band. The low half of the old word tells me how many were claimed. I clamp that with `min` against `bands` defensively. I subtract the never-claimed bands from `m_pending`, wait with the same spin-then-condition-variable routine as the normal path, and rethrow. Factoring that wait into a lambda avoids duplicating it.

In `runBandsOnOwnThreads`, a throw from the inline loop destroys joinable `std::thread` objects, which calls `std::terminate`. Catching, joining every started thread, and rethrowing keeps the rule stated in the comment that no thread outlives the arrays. I am not changing what happens when a band throws on a worker or on a spawned thread. That path still needs a separate look.

Tests should check several things. A band on the calling thread that throws must propagate to the caller of `runBands`. After it returns, no other band may still be running or start later; an atomic counter checked after a short delay would show this. A following pass on the same pool must complete normally, which proves `m_pending` ended at zero. The own-threads path with a throwing inline band must rethrow rather than terminate. A pass started from within a band, on the caller as well as on a spawned thread, must run serially, and the in-band flag must be back to false once the outer pass ends.